Three places slice record k out of a list file's raw bytes, each with its own code. They are readGuestList, PrintedList::record and firstEmptyRecordFrom. Each repeats the offset arithmetic, the zero-padding of a partial last record and the past-the-end handling, and the copies can drift apart. I want one shared, tested way to fetch a record by number, so every caller treats short and missing records the same way.

Today readGuestList walks the bytes by offset and decodes min(kRecordSize, remaining) bytes each step. PrintedList::record works out (k-1)*kRecordSize and returns an empty GuestRecord when k < 1 or the offset is past the end. firstEmptyRecordFrom inlines the same slicing again and returns k as soon as the offset runs off the end. The rules are the same in all three, but they are written three times. I'll take PrintedList's version as the model, because it already covers k < 1 and the past-the-end case. I'll move it next to the list-file helpers as recordAt(QByteArrayView, int k) and declare it in the header, so PrintedList::record becomes a one-line forward.

In firstEmptyRecordFrom, "past the end" then shows up as an empty record, so that loop reduces to stepping k until IsEndOfList with EndTest::EmptyRecord holds. This relies on an empty GuestRecord counting as end-of-list under EmptyRecord, so the tests should pin that down. They should also check that a partial last record decodes zero-padded (record 2's fName), and that k = 3 past the end and k = 0 both come back empty. The file bytes must still not be rewritten.